The benchmarks rely on the test suite's helpers: its in-memory MIDI backend, fake transports, and peers. Framework headers are included by bare name. That ties the benchmark build to test-only code.

The benchmarks should stand on their own. They should count MIDI at the port layer without sending to system MIDI, and reach the framework through its public VelmoraCoreMac/ headers. The measurements should keep their meaning.

MemorySetup currently builds a MemoryMidiBackend, turns off message recording so it only counts, and then calls makeManager. The manager presumably picks the backend up as a side effect of the backend existing. The other benchmarks (latency, range packet, idle) lean on the same test helpers: TestTransport, FramePeer, FakeBluetoothCentralFactory, and so on. I want one small benchmark-side helper that does the job instead. It should build the manager with system MIDI kept out, then install a counting client directly at the port layer of that manager. Installing after construction is explicit, and it doesn't depend on global state set up beforehand. The header comment has to say "counting port-layer client" rather than "memory backend". The includes move to the VelmoraCoreMac/ prefix.

Ordering matters. prepareProcess must still run first. The manager has to be created inside the no-system-MIDI scope, so that construction never opens a real port. Only then does the counter go on. The struct now holds the counter as a shared_ptr, which suggests the manager shares ownership of it. I still need to check what installOn returns and that the manager outlives nothing it depends on. A check worth adding: after a run, the counter's count should equal the number of sends, so that every control change really reached the port layer. The stalled-stdout and JACK cases stay as they are.